When `korvel_stream_start` prepares a session and then the streaming start itself is refused, the session stays prepared. Later stream calls could then go on into a stream the caller was told never began, or into whatever stream was running before. A refused start should leave the session unprepared, just as a failed prepare already does, until it is prepared again.

Right now `prepare_with` calls `prepare` on the session and, if that throws, does a `dynamic_cast` to `runtime::RuntimeSessionBase` and calls `revoke_prepared` before rethrowing. So a failed prepare leaves nothing runnable on a half-replaced contract. `korvel_stream_start` calls `prepare_with` and then `streaming_interface(*session).start_stream(chosen)`. If `start_stream` throws after a successful prepare, nothing revokes. The session keeps its fresh contract, and pushes could carry on into the stream that was running before, even though the caller got an error. The fix is to treat a refused start the same way as a failed prepare.

I'll move the cast-and-revoke into a small noexcept helper, `revoke_prepared(korvel_session&)`, so both failure points use it. It stays a no-op for sessions not built on the session base. In `korvel_stream_start`, I wrap `start_stream` in try/catch, revoke, and rethrow, so `run_guarded` still reports the error as before. The comment on `prepare_with` needs rewording to match. `streaming_interface` can also throw, probably when the session does not stream. That sits inside the same try, so it revokes too, which seems right. A test should start a stream, make a second start fail after its prepare succeeds, and then check that a push is refused and that preparing again brings the session back.